Text values grow without any bound. A formula that joins texts with "&", or the "concat" aggregate over a column, can keep doubling a value row after row until memory is gone. Joining should stop at a fixed maximum size and raise a clear "text too long" error.

Today the operator "&" in ConcatBinaryCalculator::apply simply adds toText(left) and toText(right). SumFunc_concat::add appends each argument to m_text with no check, and combine builds a fresh StringBuffer. Nothing caps the length. Joining is the only way a text grows, so a cap at those few points bounds every text. I'll declare a constant of 16 MiB in this header, std::size_t{16} << 20, which needs <cstddef>. I'll also add a checkTextLength that raises "text too long: ..." naming the limit, and a joinTexts helper. The operator and combine call joinTexts. add checks the sum of the running length and the new piece before appending, so the buffer never grows past the limit.

The sums are taken in std::size_t after casting each length. A text of exactly the limit passes, since the check is bytes <= kMaxTextBytes. One byte over raises. Tests should pin that boundary for both "&" and "concat", check the message text, and check that the failure appears as an error on the cell.